Destroying a send or receive IPC task while long messages are still queued leaks their payload blocks. A send task that was never started, or was stopped with messages queued, still holds them. When the task object goes away, those blocks are never freed. Every queued block, in both rings and in both task types, should be released on destruction.

Both CQmxIpcOut and CQmxIpcIn keep their ring storage in juce::HeapBlock<IpcMsg>, allocated zeroed. That is raw memory: no IpcMsg constructor ever runs on it, and, more to the point, no IpcMsg destructor runs when the block is freed. A long message owns a separately allocated payload block, so anything still sitting in mainSlots or sideSlots at teardown simply leaks. I could drain the queue in each destructor, but that means popping both rings from whatever thread runs the destructor. The side ring is tied to the owner thread id passed to Init, so draining it from elsewhere is probably awkward. Making the slots real objects is simpler. With std::vector<IpcMsg> sized to kIpcMainSlots and kIpcSideSlots, every slot is value-initialised and destroyed with the task, so nothing depends on queue state. Init passes data() instead of get(). The vectors must never resize after Init, since the queue keeps raw pointers into them. The header needs <vector>.

The test should count live blocks against a baseline. It should fill an unstarted send task's side ring from the owner thread and its main ring from another thread, and also fill a receive task's mailbox. With 3, 4 and 2 long messages, the count should be nine above baseline, then back at baseline once both tasks leave scope.